The program's interface is Russian only, so English speakers can't use it. I want to pick the interface language on the command line, from a menu that is remembered in the settings file, or from the system locale. It should switch before the windows appear.

Today the app header's startUp() reads the settings file, and the options it loads only drive whether the dive computer menu entry is checked. Nothing decides a language. I'm adding a chooseLanguage(std::optional<Language>) entry point, called after startUp() and before showWindows(). That order matters. startUp() is where the settings file is read, so it's where I capture the kept language code into a new m_keptLanguage member and pass it on to the form with setKeptLanguage. The form needs it so it can write the choice back on closing.

The priority is command line first, then the kept setting, then the system's first UI language. I'll leave that decision to a free ::chooseLanguage in language.h so it can be tested without widgets. A test should check that precedence, including an empty kept code and a "C" system locale. main must reject a bad language argument with exit code 2 before anything starts. The window's fixed Russian strings need tr() so the new language shows.